Players have no way to clear the launcher's browser cache. The restart-to-clear path exists only as a stub: a process started with the restart switch does nothing, and nothing starts such a restart. Clearing the cache should close the running launcher, start a fresh copy, delete the cache folder before the browser engine opens it again, and leave the player with a working window throughout.

Today HandleRestartCacheClear ignores its command line, because no restart is ever offered. The cache cannot be deleted in place, since CEF holds it open while it runs. So I give the header a UI-thread entry, ClearCacheAndRestart. It launches a copy of the executable with the restart switch and our process id, then posts WM_CLOSE to the main window. Without a window I start nothing, otherwise the copy would open a second window. If CreateProcessW fails, I leave the window open, so the player is never left with nothing on screen. CreateProcessW comes in as a defaulted ProcessCreator parameter so tests can stub it. On the other side, the copy waits up to 5 s for the old process to end, pauses briefly for helper processes, and then deletes the cache folder beside the executable.

DeleteTree has to handle links. Following a junction would delete outside the cache. Clearing attributes on a link changes its target. So I remove reparse points directly and clear read-only only on plain files. DeleteTree forwards to DeleteTreeIn over a FileTree interface. Tests should use a fake tree to pin down link handling, read-only files, the skipped "." and "..", and an empty or missing folder. They should also cover the no-window and failed-launch cases.